The circuit check reports the output's mean and peak-to-peak ripple, but not its lowest instantaneous voltage. That trough is what matters for regulator headroom, and it can sit below what the method predicts. I want the simulated lowest voltage reported next to the method's own figure. The exported ngspice netlist should print the same value, and a test should confirm that both agree.

Today SimulateSteadyState computes RipplePP as the maximum minus the minimum of v(out) over the last window. The minimum itself is thrown away, and the exported netlist measures the mean and peak-to-peak of v(out) but not its minimum. So nothing carries the trough voltage through to CircuitCheck or the helper's report. I store the minimum as f.Vmin and derive RipplePP from it, so both come from the same window. CheckCircuit copies it into LowestVoltage, and the method's value goes into MethodLowestVoltage. The netlist gets a MIN measurement of v(out) named vmin, using the same window as vpp, and only for the load kinds that already measure the output voltage. While here, the RipplePP row should compare against the method's own pulse-derived peak-to-peak, not 2·Kp·U0.

In the batch-ngspice test I add vmin, paired with check.LowestVoltage, to the list of figures that must match what ngspice prints. That pins the exported netlist to the program's own simulation. The helper test should check that both lowest voltages survive the round trip.